The player lacks a narrow way to send a web page to the desktop browser. Opening catalogue or home pages should accept only proper http or https addresses that have a host. A page must never be able to make the desktop open a local file, run a script or use another scheme.

Right now openWithDesktop is the only way out to xdg-open. It takes either an http(s) address or a local path, so anything that wants "open this page in the browser" also reaches files. I want a separate check that only lets through addresses starting with lowercase "http://" or "https://". Something must follow the scheme and must not begin with a slash or backslash, which excludes "https:///etc/passwd". No byte may be at or below 0x20 or equal to 0x7F, so blanks and line breaks cannot split the argument, and length is capped. Uppercase schemes are refused on purpose rather than normalised. Refusals are logged with the address cut to 200 characters.

The test pins the table of cases: accepted plain web addresses and rejected file, javascript, ftp, bare path, empty, host-less, spaced, newline and uppercase forms. It also checks that the opener refuses a file address. Callers that open web pages probably need a look so they use this instead of openWithDesktop.